The mkdata tool's sources have no consistent layout. Some functions put the opening brace on its own line, access specifiers sit flush with the class, and some lines run long. Every hand edit drifts further and makes reviews noisy. I want the whole tool brought to one automatic formatting style so that later changes show only real edits. Nothing it does, and no output it writes, should change.

Right now the mkdata sources are formatted by hand. Functions like registry, runContentMakers and the ContentContext members put the opening brace on its own line. The header has public and private flush left. A few calls, such as the find_if in runContentMakers and the write in writeFile, run past a comfortable width. The cause is simply that no formatter is enforced. So rather than fix spots by hand, I'll run a formatter over the tool's files in one mechanical pass: braces attached, access specifiers indented, long calls wrapped. Later diffs then stay clean.

The tricky bits are in the header. The formatter rewraps the usage comment so the example's closing brace lands on the next line beside QORV_CONTENT_MAKER. That reads a little oddly but is only a comment. It also splits the macro body, putting #name, function on its own continued line. That is still inside the macro thanks to the trailing backslashes, so stringizing and the registrar's brace-init expand to the same tokens. I'll accept this rather than fence the header off from the formatter, and keep the pass purely cosmetic. To pin that down, the project should build cleanly. Running mkdata should register the same makers in the same name order and produce a byte-identical data tree.